A JP2 file of only a few kilobytes can declare a one-by-one-pixel tile size in its image and tile size marker. OpenJPEG then sets up every tile and tile-component while it reads the main header, a few kilobytes each, so a small damaged or hostile file makes the reader build thousands of tiles before anything checks them. Such a file should be rejected like the other damaged streams: set the abort flag and leave the bitmap as it was. The writer's per-row progress and abort handling should also be pinned down by a test.

Today the reader checks the signature and then hands the stream straight to OpenJPEG's header read. That read is where the cost is, because OpenJPEG allocates for each tile and tile-component while it parses the main header. The image and tile size marker is the only limit on how many there are, and nothing weighs that count against the bytes in the file. Before ReadHeader I read the marker myself, at the code stream's start for J2K or inside the "jp2c" box for JP2, and compute the tile count from Xsiz and Ysiz, the tile offsets and XTsiz and YTsiz. A complete stream needs at least a 14-byte tile-part header per tile and a byte per tile-component, so I reject when tiles times 14 exceeds the remaining bytes. I also reject when tiles times components exceeds the remaining bytes or a fixed cap. A zero tile size, an origin not inside the image, a missing jp2c box or a missing marker also fail. Checking before OpenJPEG runs is better than catching a failed decode afterwards, because by then the memory has already been spent.

For the test I take the existing JP2 sample, find the FF4F FF51 bytes, and write 1 into the four-byte XTsiz and YTsiz fields at offsets 24 and 28 from there. That gives 3072 tiles in a file of a few kilobytes. It goes into the damaged-streams table, which already checks that the abort flag is set and the bitmap is left alone.

Separately, I want the writer's progress behaviour fixed in a test. On a 16×8 photo the handler should see 0, 12, 25, 37 and 50. The handler sets the abort flag at 50, and the row reports stop there. The stream must still get a non-empty encoded picture.